Several Python-binding sources each carry their own small helper that builds a Python list, either from doubles or from wrapped states, with the same error handling copied each time. The table builder has one of these privately. I want one shared implementation of each used everywhere, so the code stays consistent and easier to maintain. Python users should see no change in behaviour.

In this file, `float_list` sits in the anonymous namespace. It makes a list with `PyList_New`, fills it with `PyFloat_FromDouble`, and returns an empty `Ref` if any step fails. `Table::add` uses it for a span of doubles, and `add_compositions` uses it for each column it copies out of the row-major values. The same loop also appears in the shared utilities next to `new_string_list`, so I am putting a float version there. The local copy goes, and both call sites here call `new_float_list` instead. That keeps one error path. If the list allocation fails, the null `Ref` comes back at once. If an item fails, the partly filled list is dropped, and Python frees it even with unset slots.

I am doing the same in the equilibrium, envelope and diagram files, where the state-list loops collapse into one `state_list`. Here I have to check that the header declaring the new helper is already included, and that `std::vector<double>` still converts to the span. A test should check that `to_dict` output has the same keys and values, including for an empty table and composition columns.